The client library tests cannot see what a client process asks of the display owner. Only replies can be watched today. The tests need to see each request as the owner reads it, together with the state of the graphics semaphore at that moment. With that, a test can check the block size asked for, the memory given back at exit, and that no client sends a request while it holds the semaphore.

The server offers a single test hook, the reply hook, which processThread calls with each reply before it is written. A test running the owner in-process therefore learns only outcomes, not the words a client sent. The new client tests run cli_peer as a separate process, so the only way to record its requests is on the owner's side, the moment QVreadMessage returns a whole message and before handleRequest answers it. That is also the only point where sampling the semaphore means "as the request arrived".

I'll mirror the reply hook: the same function-pointer type, a static atomic hook plus an atomic user pointer, and a setter that stores the user before the hook. A connection thread that loads a non-null hook then probably sees a matching user. The hook is called for every request, including ones handleRequest declines to answer. As a result, the request and reply lists a test records may not pair up by index, and the test helper that matches them should allow for that. Tests should pin down the malloc request's size and pinned flag, the free carrying the owner's key, and that the semaphore reads free for every request.